Opening a large text file in the editor is slow and memory-hungry. The whole file is buffered and copied, the load can be undone, and the line-number margin does not fit files with many lines. Big files should load fully and correctly, with unchanged verdicts.

Today LoadFile calls ReadAll, which collects the entire file into one std::string. It then strips a BOM, scans the whole buffer for NUL and strict UTF-8 with IsValidUtf8, and takes the EOL mode from FirstLineEndMode before the text goes into the control. So the file sits in memory in full next to the control's copy. The insert also raises a modification event, which probably copies all the inserted text again, and it leaves an undo record. Simply keeping ReadAll and tuning the checks would still double the memory. I would rather stream the file in kLoadChunk pieces through a private ReadInto and feed each piece to an incremental TextBytesCheck. A small RAII BulkLoad guard clears the mod event mask and undo collection during the load and restores both afterwards, even on early return.

The hard part is the piece boundaries. A UTF-8 sequence, or a CR LF pair, can be split across two reads, and a CR at the very end of the file has to count as CR. The BOM only matters at the start of the first piece. The checker needs unit tests that give the same verdict wherever the bytes are cut. The loader tests should straddle the boundary, covering a euro sign plus CR LF, a split CR LF, and an invalid byte after the first piece. They must also check the shown bytes, the protection state, the EOL mode, and that the control reports no undo and no modification. Separately, FitLineNumberMargin should widen margin 0 to the loaded line count. A test should compare it with the width of "_999999" for 123457 lines and with LineNumberMarginWidth, which still needs a look.